The PBF reader and writer, like the other format loaders, take the whole front-end run object. They reach into it for the input file, the console, the command-line options and the memory image. Because of that, image handling cannot be used or tested without building a full run, and the image code depends on the front end. I want the PBF load and write routines to depend only on what they actually use: the input source and console, the image to fill or emit, the output file, and the output name. Their messages and file formats must stay exactly as they are.

Right now `loadPbf` and `writePbf` take a `Run&`. Internally they pick out `run.inputFile`, `run.image`, `run.options.outputName` and `run.outputFile`, and every diagnostic goes through `say(run, ...)`. The helper `loadDataLine` does the same. It pulls `run.image` into a local reference and reports through the run. Both entry points return an int, 0 for success and 1 for a reported failure. The include list pulls in `front/output_check.h` and `front/run.h`, so this image-level code depends on the front end.

The need is to separate the two. The pj-hex loader, the BAS loader and the binary CMT loader are being reworked the same way, so this file should follow that shape. A loader receives a read-only input bundle, `const LoadInput&`, which carries `file`, `console` and the `/adr` addresses. It also receives the `MemoryImage&` it fills. The writer receives the image as const, an `OutputFile&`, a `Console&` and the output name as a plain string. I considered keeping `Run` and only narrowing access. That would leave the header dependency in place, so it is no real separation.

I also switch the return type from int to bool, so that true means success. The helpers in this file already return bool with that meaning, so the whole file becomes consistent. This inverts the meaning at call sites: code that tested for a nonzero result now has to test for false. Every caller of `loadPbf` and `writePbf` needs a look, probably in the front-end dispatch, so it can convert back to an exit status. The same goes for `readDataLine`, which now has to accept a `LoadInput` rather than a run. `say` and `outputWritten` need overloads taking a `Console&` and an `OutputFile&` plus console, from `common/output_check.h`.

The behaviour has to stay byte-for-byte the same. That covers each message: "File read error.", "PBF File Read Error.", "Illigal address data", "Illigal data", "Buffer over flow.", the "Sum Error. %d %d" line, and "PBF format File Created.". The order of the checks stays the same too. A read error on the header takes priority. Then a missing or unparsable header is rejected. Then `start > end` or `end > LAST_ADDRESS` is rejected before anything is allocated. In the data loop, a failed data-line read stops loading, an empty line ends the data successfully, and a line with no comma fails. A checksum field that cannot be read still counts as a sum error. The capacity check `image.length >= image.capacity` still runs before each byte is stored.

On the writer side, the header line uses `headerName(outputName, image.exec)` followed by start, end and exec. Data goes out `BYTES_PER_LINE` bytes per line, each line followed by its running sum. A short last line gets its sum written only when the length is not a multiple of `BYTES_PER_LINE`. The success message is printed only after `outputWritten` confirms the output.

For tests, the point is that a `LoadInput` over a small temporary file plus a bare `MemoryImage` can now drive `loadPbf` directly. I would pin down five cases:
- a valid round trip, where writing and reloading gives the same start, end, exec and bytes;
- a header with start greater than end, which returns false with "Illigal address data";
- a data line with more bytes than the range, which gives "Buffer over flow.";
- a wrong or unreadable checksum, which gives the "Sum Error." message;
- an image whose length is an exact multiple of `BYTES_PER_LINE`, which must not produce a trailing empty sum line.